English plural forms such as "1 file" and "2 files" depend on an English translation file being present in the on-disk translations folder. When that folder is missing or incomplete, English text comes out with broken plurals under every locale. The English plurals should always work, whatever is installed beside the program.

InstallUserLanguage loads qtbase first. It then calls LoadKestruneTranslation twice: once for QLocale::English and once for the user's QLocale(), both from TranslationsFolder(). The English load is the fallback that supplies plural forms under every locale, C included. Because it reads from the same folder on disk, a packaging that leaves that folder out, or runs from a build tree, loses English plurals entirely. English is the baseline, so it should travel inside the program as a Qt resource. The user's language can keep coming from TranslationsFolder(), so optional languages still work as separate files. The order stays the same: English is installed first, and the user's translation, installed later, wins.

I will point the English load at ":/kestrune/translations". The resource file and build setup also need to embed the compiled English .qm under that prefix. It is probably worth checking that LoadKestruneTranslation accepts a resource path without touching the filesystem. A test should run with an empty translations folder under the C locale and confirm that plurals still resolve.